When a multi-sector read fails part way through, two places each carry their own copy of the loop that goes back over the sectors one by one: extracting a file's extents and the deep scan. The disk layer should offer this salvage once, so that both behave the same and any future reader gets it for free.

Today `ExtentDataSource::ReadPiece` and `CProfessionalRecovery::RunDeepPhase` both call `disk::ReadSectors`. When the result falls short, each one retries single sectors from the count that arrived, stopping at the first that fails or returns fewer than one. The loops differ only in their buffers and in the condition that triggers them. ReadPiece skips the retry when the result is `kOk` or `kErrInvalidParameter`. The deep phase checks `got < n` after its chunk reader and copies the partial chunk into `salvage` before going on. I want one disk-layer function with ReadSectors' signature that runs the whole read, performs the same one-by-one continuation, and returns the original result code. The caller can then keep its handling of `kErrInvalidParameter` past the end of the device.

The deep phase can simply re-read the whole chunk into `salvage`. That costs one extra failing read but drops the copy. Its result is ignored there because `got` is what matters. I declare the function in the header next to ReadSectors. A test should pin down three things. A fault at sector k of n reports exactly k sectors read, with their data in place. The original error code comes back. Invalid parameters skip the retry.